The keypad and function buttons are being wired up to act on the current row. Clicking a keypad key takes the focus from the row, so it cannot tell where the row's caret was or what text was selected when the user left it. Typing from the keypad should insert where the caret was, or replace the selection.

Today the row's caret is remembered only when a row gains focus or gets a mouse press. Both set m.CaretPos from cursorPosition(), and no selection is kept at all. A keypad button is a separate widget, so by the time its click runs, the row has already lost focus. I need the state at the moment focus leaves. The event filter has to forward FocusOut as well as FocusIn, and a CalAmount_LostFocus handler should record the position. When the box has selected text, the position is selectionStart() and m.SelLength is the length of selectedText(). Otherwise it is cursorPosition() with a length of zero. GotFocus should reset SelLength to 0, so a stale selection from an earlier departure is never applied.

The keypad also needs to store a number into a given line from text, not from a row. So I am splitting the separator-stripping, parsing tail of storeRow into storeNumber(line, text), and storeRow calls it. A test should select part of a row, click a keypad digit, and check that the selection is replaced. It should also check that with no selection the digit lands at the caret.